Covers are decoded under the same size limits as any other image, so a small file such as a JPEG of about two thousand pixels a side can decode to millions of pixels and sit in the thumbnail cache. It can even be larger than the cache's whole budget. Such a cover should fail like an undecodable one: nothing written to disk, and no retry until the backoff delay has passed.

Today `obtain` calls `decode_image` with only the bytes. That holds both for bytes read back from the thumbnail file and for freshly downloaded ones, so a cover is checked only against the general image limits. In `serve`, any decoded image goes straight into `shared.cache.insert`, and `backoff.forget` follows. The cache, however, is being given a byte budget and will refuse an image larger than that budget on its own, reporting this through a bool. I want covers decoded with their own, tighter limits, `COVER_LIMITS`, passed to `decode_image` at both call sites. An oversized cover then fails in the decoder from its header, before `write_bytes` runs. As a result, no cache file ever holds it, and a stale file of that kind decodes as a failure and is cleared.

As a second guard, `serve` should treat a refused insert exactly like a failed decode: the else branch records the failure with the backoff. So I keep the image in a local and make `forget` depend on both the decode and the insert succeeding. I could instead check the image size in `serve` itself, but the cache already knows its budget, so letting `insert` decide keeps that rule in one place.

A test should serve a 2001 by 2000 greyscale JPEG. It should confirm that no cover appears and no file is written, and that no second request is made just before `CoverBackoff::DELAY` runs out.